Test helpers that need a listening socket on 127.0.0.1 have to open, bind, listen and query the socket themselves. StallingRelay does this inline with its own error handling. One shared helper should return a ready listener and the port the system chose, so each server stops repeating that sequence.

Today StallingRelay's constructor creates a socket, binds it to loopback(0), listens with a backlog of 16 and calls getsockname to learn the port. On any failure it just returns. That leaves listen_fd_ holding whatever socket() gave back, which can be a valid descriptor that was never closed, and port_ is never written. I want this sequence in the testing helpers next to loopback and find_free_port. A listener that stays bound and is handed over directly is better than find_free_port's bind-then-release, because the port cannot be taken in between. The helper takes the port by reference and sets it to 0 first, so callers see 0 on failure. It closes the descriptor if any step after socket() fails and returns -1.

StallingRelay then only checks for a negative descriptor and skips starting its thread. The header needs the declaration and a comment covering the -1/port-0 contract. A test should check that a returned descriptor accepts a connection on the reported port, and that the port is nonzero on success.